The frame-dump tool, which mimics MPlayer's -vo jpeg, runs ffprobe on its input before every dump. That input is nearly always the reduced MJPEG AVI, and the probe adds startup delay to each run. The dump should start faster, with the same messages and results as today.

Right now main calls tools::ProbeMedia on the input right after PrepareFrameFolder. That means a full ffprobe run whose MediaInfo decides the "has no video stream; no frames written" message and probably feeds the progress total later on. The dump nearly always reads the reduced video, and that AVI's own headers already hold everything this MediaInfo needs. So I want to read those headers directly, through a reader in support/avi_headers.h, and fall back to ProbeMedia whenever the reader returns nothing. The reader handles only the common case, and any other input, or a file it can't parse, still gets the full probe.

I could instead run the probe alongside ffmpeg, as the sibling tool does. That doesn't fit here, because this tool checks hasVideo before it starts. The header reader has to fill readable, hasVideo and whatever the frame total uses with the same values ffprobe would give. Tests should check a reduced AVI against ProbeMedia's result, and check that a non-AVI or truncated file falls back.